When definitions need more parameters than the STARTING VALUES section supplies, the run stops with only "you provided too few starting values", and the user has to count the entries by hand. The message should say how many values were expected and how many were given. A normal distribution's own message and hint should stay as they are.

At present the parameter-room check that definitions call fails with one generic error, "you provided too few starting values", whether a plain parameter, vector, matrix, regressor set or ARMA definition overruns the entries. The check already has the numbers it needs: parameters already taken, how many more are wanted, and how many entries were given. In the test case that is 5 taken, 3 more wanted and 7 entries, so it can report "8 starting values were expected; you only specified 7". I am putting that count into the shared message. A hint callback that each caller writes itself would still leave users doing the arithmetic.

A normal distribution's parameters keep their existing message, with their own hint, through a separate normalroom path, so the old text and the "Hint:  count them." case move over to that test. The tests for DEFINE PARAMETER, MATRIX, REGRESSOR SET and ARMA need the new counted text. They should pin the exact screen text, show that the file output matches the screen, show that status 1 is returned, and check that a request that still fits (5 + 2 against 7) passes.